The summary's contour line still costs too much on large drawings. The cheap path skips work only on nearest ends, yet it lists the pieces of every joined loop that the one-line output never shows. The summary should skip everything the line does not use, and give the same line as the full check.

Today CheckContours takes a NearestEnds choice. With LikeliestGap it runs FindLikeliestGap in place of FindNearestFreeEnds, but the Joiner still pushes every piece number of every chain into joined.pieces. The summary only needs the count of loops in each joined group, so on a drawing with many joined chains that list is wasted work. I widen the enum to describe how much of the report gets filled, and rename it ContourDetail with Whole and Line. A second enum or an extra bool parameter would let callers ask for odd mixes that nobody uses. Line now means both the likeliest-gap-only search and joined loops without their pieces.

The Joiner takes a listJoinedPieces flag. The per-chain loop stops pushing pieces when the flag is off, but it still increments loops, so the counts stay unchanged. The summary and the test move to ContourDetail::Line, and the header comment has to say what Line leaves out. The existing test should still pin down that ContourLine gives the same result for a Line report as for a Whole one. Anything else that reads joined.pieces needs a look, to be sure it always asks for Whole.